The listen buttons and Command3 in the main window send press and release signals, but nothing answers them. No sound plays and no play position is shown. The play and stop buttons for the loaded sound file do nothing, and there is no way to play the ok, warn and nok result sounds. In listen mode the listen sounds should be opened at start-up and freed at shut-down. Until then the window cannot be used to audition sounds.

Today Form1 emits listenPressed and listenReleased for rows 0 to 3, but no slot is connected to them. The header gives Form1 a Prompts through prompts(), with an owned fallback, and no access to audio at all. I give it an audio() accessor in the same style. It returns the environment's AudioSystem when one is set and otherwise builds a QtAudioSystem it owns. That lets GuiFixture inject a FakeAudio. The listen logic itself is a state machine: a start part, a loop that repeats while the button is held, and an end part. I keep it in a separate ListenPlayback class driven by poll(), so it can be tested without a window. Form1 only forwards presses to listenPress, forwards releases to release() when a playback exists, and runs listenPoll from a 2 ms precise timer.

The playback exists only in listen mode, so startUp opens it through openListenSound when m_listen is nonzero and can return its failure. shutDown now calls freeme in that mode. The settings save moves into writeSettings so shutDown stays readable. A second timer sets m_waitdone so shut-down can wait half a second. The cmd_play and cmd_stop buttons drive the file player, and playResultSound shares that player. Tests should pin down several things. A short click plays each part once. Holding repeats the loop until release. Releasing during the start part still plays the loop once. Missing parts are skipped. Presses during a playback are ignored. A part too short to observe does not hang the playback. Shutting down mid-playback touches no freed buffer.